When the operator sends the 802.1X EAP-TLS setup with certificate files, no password and an empty identity field, the request still carries identity="". An empty identity that was never typed should be left out of the request, so the sensor is not told to clear a value.

Today the table-driven case in Dot1xRequestFollowsTheMethod for "files, no password, empty identity" expects the sent IEEE8021X element to end with set("identity", ""). That pins down the current behaviour, which is to always write the identity attribute even when the field is empty and untouched. It conflicts with where the form is going. The companion cases in ARememberedFileGoesUpOnlyOnceTheOperatorGivesIt send an identity only when the operator types one, send identity="" only when a shown identity is deliberately cleared, and send nothing for an untouched field.

I am updating this expectation so the request carries authentication, certificate, privateKey and certificateAuthority and no identity. I am renaming the case to say the empty, untouched identity is not sent. The dialog code probably needs to compare the field against what was read before writing it. The other cases in this table, which set identity "gate-4", still need a look to confirm they go through an edit path. The test should separate "left empty" from "emptied by the operator."